The controls report to their owners through an untyped, Windows-style message signal: a message number, a wParam and an lParam. A selector needs a separate notify id to put in wParam. Slot buttons route right presses through a global hub that carries the slot number, and the slot is worked out from the button's id. Owners have to decode numbers to learn what happened and where it came from.

Each control should instead emit a typed signal with its value: chosen, committed, moved/settled, menu requested. The tests should check those reports by control id and signal, which makes the wiring clear and checked at compile time.

Today the tests record controls through a MessageLog that connects to each control's Message(unsigned, quintptr, qintptr) signal and stores SentMessage triples. The selector test builds a ComBoxBtn with its own id and a second notify id, kSourceNotifyId. It then expects a kMsgSelectorChosen message whose wParam is that notify id and whose lParam is the chosen item. The slot-button test listens on SlotButtonHub::Instance() for kMsgSlotMenu messages that carry the slot in wParam. It also checks BitButton::SlotOf, which maps ids like 2400 and 2407 to 0 and 2424 to 6. All of this means owners must know message numbers and id arithmetic to read a report.

The cause is that the controls were modelled on window messages instead of Qt signals. The fix I want is typed signals on each control: ComBoxBtn::chosen(int), NumEdit and NumSpin committed(int), BitmapSlider moved and settled(int), and BitButton::menuRequested. The tests then connect to exactly what they care about. With that, the selector no longer needs a notify id, because the control's own id identifies the source. ComBoxBtn's constructor loses that parameter. The hub and SlotOf go away, because a slot dialog can connect each slot button to a lambda that already knows its slot. That is simpler than keeping a global relay and decoding ids.

I could keep one generic signal and just rename the payload, but that keeps the decoding problem. I could also key the log by signal pointer. Instead the shared helper becomes a ReportLog whose Watch takes the control, a pointer to a void(int) member signal, and a Signal tag. It reads the source through ControlId::Of when connecting and stores a Report of source, signal and value. It gains Only(signal) and From(source) filters, so the slider test's local Only helper collapses onto the log's.

This file then has to change in a few places. The fixture includes no hub header. It drops kSourceNotifyId and constructs the box with just its id and parent. It watches &ComBoxBtn::chosen as Signal::kChosen. The assertions compare against Report{kSourceSelectorId, Signal::kChosen, 2}. The wheel test collects int values rather than qintptr, checking each report's signal and source. In the slot test, right presses on save3 and load6 should push 3 and 6 through menuRequested, and the third button should do nothing. I also want to pin down that a right press never emits clicked, by counting clicks on the other button and expecting zero. The SlotOf checks are simply removed.

Timing semantics must stay the same. Reports are posted, not sent, so nothing arrives before Deliver(). Opening and closing the list without choosing adds nothing. The wheel still clamps at the ends, giving the sequence 1, 2, 3, 3, 2, 1, 0, 0, 0, 0, 0. After the listener object is destroyed, a further right press reaches no one, because the connections die with it. The count stays at two.

Other test files need the same migration. The NumEdit tests watch committed on both the edit and the spin. They should check that the spin passes each report on with the same value, so owners can listen to the spin alone. The slider tests watch moved and settled separately. The controls themselves, and every panel that used to decode Message, still need a look when the signatures change.